The compile-time recipe checks are fragile: looking up which step writes a given word hands back a pointer into the recipe. That probably fails as a constant expression when the recipe is not a static-storage object, or on stricter compilers. The checks should build reliably and give the same verdicts.

Today StepAt walks r.steps and returns &r.steps[s] for the first step whose range, offset by r.xWord, covers the word, or nullptr if none does. WordIs then dereferences that pointer to compare the step's value against the wanted ParkValue. Because StepAt is consteval, a call that is not nested inside another immediate function must produce a constant expression. A pointer into a recipe passed in as a temporary or local probably does not qualify, and compilers differ on how strictly they enforce this. An integer result has none of that trouble, so I return the step's index, with -1 for no match.

The search stays the same, including the inclusive bounds and first-match order. WordIs becomes s >= 0 && r.steps[s].value == v, so the "no step" case still yields false. I still need to look for any other callers that treat StepAt's result as a pointer and update them. A useful test is a static_assert on a recipe built in place: WordIs should be true for a word that a step writes and false for a word that no step covers.